Today a number in the input that is too large for a double, such as 1e400, is read as an infinity and used as data. A matrix entry like that should be rejected, not carried into the inversion. When a number's magnitude rounds to 2^1024 or beyond, the reader should refuse it and leave the destination untouched. It should also tell the caller that the number was out of range, and where it began in the stream and what it looked like, so that an error message can point at it. Tiny values should still round to a subnormal or a signed zero. The fuzz test that compares the reader against strtod has to expect this refusal.

At present `read_number` returns a bool. When `convert` finds the fast_float result out of range or non-finite and the magnitude is positive, it returns a signed infinity, and `read_number` stores it and reports success. The fuzz harness's `check_number` accepts this, because strtod also gives an infinity for such text and the two values compare equal bit for bit. So overflow passes silently all the way through. The harness header still says numbers must match strtod bit for bit, and that comment has to change too.

I am replacing the bool with a three-way `NumberRead` result: NUMBER, NONE and OUT_OF_RANGE. A separate flag would be easy for callers to ignore, and three outcomes read more clearly. `convert` will return false on overflow instead of producing an infinity, and `value` stays unchanged in that case. An optional `Spot*` records where the number began and the word shown at that spot. The word has to be captured before the number is consumed, and the place is recovered later from `offset()`, which works because a number holds no line end. Other callers of `read_number` probably need a look, since the return type changes. That includes the new named-input-file counting, which records the first out-of-range index.

In the harness I will pass a `Spot` and switch on the result. A failed read still has to leave `value` bit-identical to the sentinel. When strtod returns an infinity, the read must be OUT_OF_RANGE and `value` must still equal the sentinel. Otherwise the read must be NUMBER and match strtod exactly. The comparison with strtod means the threshold is pinned at strtod's overflow point, which is the 2^1024 rounding boundary. Underflow keeps matching strtod as before. I will not check the Spot contents here for now. I will also print the token when an out-of-range number is not refused, to make failures easier to diagnose.